When a program asks for the desktop to be put into its own display mode, startup ignores the request. It always drops it and goes to scaled full screen, even when the desktop already has the window's size and depth. Startup should query the desktop's current mode and honour the request when it already matches. If the mode would actually have to change and cannot be, startup should fall back to full screen on the desktop as it is. Any mode that was switched must be restored on exit.

Today the `mChangeDesktopMode` branch in `OrvoAppBase::Init()` clears the flag and sets `mWindowed = false` unconditionally. So a program wanting its own mode always lands in scaled full screen. The platform layer has no way to read or set the display mode, so Init has nothing to ask. I'll add Win32-shaped `EnumDisplaySettingsA` and `ChangeDisplaySettingsA` next to `GetSystemMetrics`. Enum reports only `ENUM_CURRENT_SETTINGS`: the size comes from `DesktopSize()` (so headless tests can steer it), and the depth is 32 bits, or 16 when SDL's desktop mode has 16 or fewer bits per pixel. SDL gives no way to switch the desktop's own mode under a window, so Change succeeds only for a null mode or one equal to the current mode on the fields that are set, and otherwise returns `DISP_CHANGE_FAILED`. Keeping the Win32 shape lets Init read like the usual startup path.

In Init, the wanted depth is `mColorDepth` when it is 16 or 32, else 16. I call Change only when width, height or depth differ. On success I record `mDesktopModeChanged`. On failure I clear the request and go full screen. Shutdown and `NotifyRunningInstance` restore the mode with a null call when that flag is set. Tests should drive the headless size: 640x480 at 32 bits keeps the request and stays windowed, while a different size or a 16-bit request falls back. `mFullScreenForced` should stay false in every case.